The build-cities command of halvane-catalog writes all of its messages in fixed English. This covers the usage complaints about unknown options, missing values, and missing --source or --out, and also the error shown when the source file cannot be read. Other parts of the program are getting translatable messages, so a user running in another language would still get these in English. Every message this command prints should go through translation. The echoed values, such as the offending option or file name, should still be escaped and cut the same way as now.

Today BuildCities and RunBuildCities build their messages by joining strings. The file error is the escaped source path with ": cannot be read" appended. The usage lambda wraps a problem in "halvane-catalog: " and " (see halvane-catalog --help)". Unknown options are quoted inline, and a missing value becomes the option name followed by " needs a file" or " needs a folder". Joined fragments like these can't be handed to translators, because word order differs between languages and a fragment such as " needs a file" has no meaning by itself.

The position-source and render code handle the same problem by passing a whole sentence with %1-style placeholders through Words::Tr and then filling it with FillArgs. I'll do the same here and include platform/translate.h. Each message becomes one complete template: "%1: cannot be read", "unknown option '%1'", and "%1 (see halvane-catalog --help)" for the usage wrapper. I'll keep the "halvane-catalog: " prefix untranslated, since it is the program's name. For the missing value, I could translate a single template and fill in the noun, but that would give translators fragments again. So I'll choose between two whole templates, "%1 needs a file" and "%1 needs a folder", and put the option in as %1. The two fixed complaints, "build-cities needs --source FILE" and "build-cities needs --out DIR", go through Tr unchanged. The option names inside them stay literal because users type them.

PrintableText with ECHOED_VALUE_BYTES still runs on the path and on unknown options before they are filled in, so the escaping doesn't change. In the missing-value case the option is always --source or --out, so it is passed as it is. A test should pin down that, with no translation loaded, each message reads exactly as it does today, including the quotes around an unknown option and a cut, escaped long path. Exit code 2 for usage errors should stay the same. The message catalogue probably needs the new strings added.